The FTP browser cancellation test runs its checks inside the modal dialog callback. When one of those checks fails there, the failure does not end the test cleanly. The dialog can be left waiting, and the timing and worker-cleanup checks further on can break or be skipped. The test should record what it sees inside the dialog and assert it only after the dialog returns, so that failures show up clearly.

Right now the `AnswerDialog` lambda calls `QVERIFY` and `QCOMPARE` directly. It checks that `folder` collapsed with no children, then looks up the "quick" child, expands it and compares its children to "inner". These macros fail by returning from the function they sit in. Here that function is the lambda, which has to return an `int` dialog result. So a failure either does not compile cleanly or skips the `return int(QDialog::Rejected)`. Either way the modal `DoModal` may never get its expected result. The later checks on `sinceCancel` and `EngineWorker::WaitForAll` also run in a broken state. There is a second problem: `Child(root, "quick")` may return null, and the current code dereferences it without a check.

I'll keep the lambda free of assertions. It will record a `closedAgain` flag for the collapsed, childless folder and store the children of "quick" in a `quickChildren` list. It will touch "quick" only if `Child` returns non-null, and it will always return Rejected. After `DoModal` and the prompt check, the test asserts `closedAgain` and compares `quickChildren` to {"inner"}. A missing "quick" then shows up as an empty-list mismatch instead of a crash. The timing bound on `sinceCancel` and the wait for all workers stay where they are. What the test pins down is unchanged: cancelling a slow expand collapses the node quickly, and a sibling folder still expands normally.